The sparse solver computes a nested-dissection order only after the system is assembled, then hands it to CHOLMOD as a permutation. CHOLMOD therefore factors a permuted copy of the matrix, which costs time and memory on large models, and the solver's size estimate has to budget for that copy. The equations should already be numbered in nested-dissection order, so the free nodes' block is factored exactly as stored. The size estimate should drop the copy for that order, the AMD and CHOLMOD-default options should keep working, and the benchmark's analysis time should still include computing the order.

Today `SparseFactor`'s constructor takes an `order` span and a `SparseOrdering`. For `kGiven`, `Analyse` sets `CHOLMOD_GIVEN` with `postorder = 1`, and `analyze_p` receives the nested-dissection permutation computed from `EquationsOnTheGrid`. The matrix is described to CHOLMOD as its lower triangle (`stype = -1`). As a result CHOLMOD works on A(p,p), a permuted copy. `Size` charges `2 * 16 * anz` bytes for it on every path. Our own permutation is what forces that copy.

The fix is to number the free nodes' equations in nested-dissection order while the system is built, in the new `MakeSparseSystem`, which replaces `MakeSparsePattern`. The factor can then use `CHOLMOD_NATURAL`. Nested dissection already numbers every subtree of the elimination tree before its parent, so postordering gains nothing and I set `postorder` only for `kAmd`. I rename `kGiven` to `kAsNumbered` because the order is now simply the equations' numbers. The constructor loses its `order` parameter and the header no longer needs `<span>`. Keeping `CHOLMOD_GIVEN` with `postorder = 0` would be the smaller edit, but it still creates the permuted copy, and removing that copy is the whole point.

To factor as stored, I describe the block to CHOLMOD as its upper triangle (`stype = 1`), so the helper becomes `UpperTriangle`. As far as I understand, CHOLMOD uses an upper-stored matrix directly under the natural order and transposes a lower-stored one. This only holds if the pattern builder really stores row ≤ column entries, so I still need to check that `SparsePattern` and the assembly write the upper triangle. The bench's `View` has to switch to `stype = 1` as well.

One path still needs an explicit order. When `Factor` falls back to a simplicial LDL' re-analysis, it copies `l->Perm` and must repeat that permutation exactly. For this I give `Analyse` an optional `given` pointer. When it is set, `Analyse` selects `CHOLMOD_GIVEN` with `postorder = 0`, so the saved permutation is not reshuffled, and the `ordering` argument is ignored. Otherwise `analyze_p` gets a null permutation. Because `Analyse` never writes it, the stored `c_->ordering` stays whatever the constructor set. `Size` needs that stored ordering: it charges no copy bytes for `kAsNumbered` and keeps `2 * 16 * anz` for AMD and the CHOLMOD default. I keep the `64 * n` tables and the factor's own terms as they are.

Edge cases sit mostly in the numbering. Fixed nodes keep negative equation numbers, grid points with node number 0 are skipped, and the early return for `m == 0` in `AnalyseSparse` still covers a model with no free nodes. The benchmark now takes its system from `MakeSparseSystem`, which is already numbered. To keep the nested-dissection analysis time comparable, it adds the time of computing the order (`OrderTime`) for `kAsNumbered`.

Tests should check that solutions match the previous nested-dissection runs to rounding. The factor's `entries` and `flops` should agree with the old `CHOLMOD_GIVEN` analysis, since the elimination order is the same. `Size().bytes` should drop by the copy for `kAsNumbered` and stay unchanged for AMD. A model that triggers the simplicial fallback should still factor and solve. A model whose fixed nodes interleave with free ones should get an equation numbering that is a permutation of 0..m-1.